The wound dialogs only work on a whole combatant panel, even though they only read and change the combatant's wounds, LeP and IniMod. The fight's combatants are moving out of their panels into the fight itself, so the dialogs need to work on a combatant directly. The dialog tests must keep passing on that footing.

Today the fixture of these dialog tests holds a TFighter named f, and the tests check wounds and LeP through it. They also call hit and editWoundsCommand on it to open the dialogs. FighterDialogs::woundZone and editWounds take a TFighter&, and TfrmEditWunden keeps a TFighter pointer, but the dialogs only touch combatant state. Now they take a fight::Combatant, plus a QWidget parent that sets the window to open over. The panel may now show a combatant the fight holds, so asking the panel for its own window no longer fits the dialog's needs. The program side passes parent->window(), or null when there is no parent.

In the test fixture I keep the panel as panel, since only it has the commands that open the dialogs: hit with its wound count, and editWoundsCommand. I bind f as a reference to panel.model(). That way the many existing checks like f.Wunden() and f.setWound keep reading the combatant unchanged, and only the command calls move to panel. The scripted dialogs' callbacks now receive a Combatant&. The tests should still pin down that 13 SP at WS 6 opens the zone dialog for two wounds and leaves LeP at 30 - 13 - 6. They should also check that "+" on the counts dialog leads into the zone dialog.